Catalogue search misses foods whose names write a word differently from how it is typed. Someone typing "icecream" finds nothing when the names say "ice cream". Someone typing two words that make up one known phrase, such as "tomato ketchup", gets them searched separately rather than as that phrase. A word with an alternative spelling is looked for in both spellings even when the catalogue only ever uses one, which costs time and brings in stray matches. Search should read typed terms the way the catalogue writes them, and ranking should see the same reading so the best matches come first.

Today applySearchTerms splits the terms with getWordsIntoVector and builds one StringMatcherUtf per word with the plain two-argument constructor. That constructor quietly adds an other-spelling matcher whenever WordForms knows a second spelling. Nothing looks at the catalogue's own names. A closed-up word like "icecream" is matched literally and fails. Two typed words that the spelling table treats as one phrase are matched independently. The alternative spelling is always tried, whichever form the names actually use.

I want the index to rewrite the typed words before it builds matchers, and to give the same rewriting to ranking through a new searchedAs. The first step joins neighbouring words. For each typed word, if it and the next one form a phrase under WordForms::joinedPhrase, I push the phrase and skip the next word. Neither word may start with '-', because joining an exclusion with a searched word would change what is excluded. A word that is not joined goes through _apartIfClosedUp. I split it into the name words it closes up, joined by hyphens, only under all of these conditions: it is at least SHORTEST_CLOSED_UP letters, it is letters only, it has no other spelling of its own, and no word in the names opens with it. That last condition keeps real words from being split. The letters-only rule also leaves excluded words such as "-icecream" as they are, since '-' is not a letter. The splitting needs a table of the words in the names, so I build a CatalogueWords lazily from every item name and keep it in a mutable member. I drop it in _clearIndex and _mapRecord, because a new record or a renamed one makes it stale. Building it up front would slow loading for users who never search. The class gains an out-of-line constructor and destructor so the unique_ptr to a forward-declared type compiles.

For spellings, _matcherFor asks _namesWrite whether the names hold the typed form and whether they hold the other form, word by word after a hyphen split. If both or neither hold, I keep the matcher that tries either spelling. If only one holds, I build an AsWritten matcher for that one. The matcher's old automatic behaviour is wrong as a default, so StringMatcherUtf changes too: it takes a Spelling argument, and it learns to match hyphen-joined words by their parts wherever they stand. That second part is what makes "ice-cream" find "Ice cream".

With checkOnly set, the words stay as typed. Validation should not force the word table to be built, and the emptiness check runs on the typed words either way. I still need to confirm that the MAX_SEARCH_WORDS limit and the mask logic later in the function behave correctly with the rewritten, possibly shorter, list.

SearchRank has to follow. It should split hyphen-joined words into parts it can score, and it should weigh holding every word above opening with one. The caller will probably pass searchedAs output into it; I still need to check where that happens.

Tests should cover the following. "icecream" finds a name containing "ice cream". "tomato ketchup" is searched as the joined phrase. An excluded word is never joined or split. A word of five letters or fewer is left alone. A word that opens some name word stays whole. When the names hold only one spelling, only that spelling matches. Adding a record after a search rebuilds the word table, so a newly added name becomes splittable. Finally, searchedAs returns the rewritten terms separated by spaces.